The simulator's reply faults today are keyed only to the Nth reply overall, so a test cannot aim a corrupt, dropped, delayed, duplicated or wrong-name reply at one particular command such as GRES. This makes it awkward to check how the driver recovers when one specific exchange goes wrong. Users should be able to configure this with an option like "CommandFault" set to "GRES:drop".

Right now the Faults struct offers dropReply, corruptReply, duplicateReply and similar counters, plus a seeded random fault. All of them fire by reply number, which means a test has to count exchanges to reach a given command. That count breaks as soon as the driver's sequence changes, for example when a retry adds an exchange. I want to name the command instead. I'll add faultCommand and commandFault to Faults and document the new option name, with its "GRES:drop" form, in the list of option names on SimulatorOptions::fromMap. The fault fires only on the first matching reply. That way a driver that asks again gets a clean answer, and the test can show it recovers.

fromMap has to reject malformed values with std::invalid_argument, like the other options do. That covers a command that is not four characters, a missing colon, or an unknown kind. It should also normalise the command to upper case and the kind to lower case. The server's faultOf then needs to know the command of each reply and remember that the one-shot fault has already fired. It should also probably reset when a new session starts.

Tests should pin down that only the first reply to the chosen command is affected, and that a bad option value is rejected.